When a map document is loaded, every entry of a legend's "values" is first built as a full JSON value and only then read into its renderer. A legend can hold very many entries, and almost all of them have the same plain shape: a value, heading and label plus a simple symbol. Building a JSON tree for each of them costs time and memory for nothing. I want regular entries read as the document is parsed, without that intermediate tree. The resulting legend, and any fault with its exact message and place, must stay the same as reading each entry as JSON.

Today the DocumentParser, a SAX handler, builds every value with Put into a Json tree. ReadLegendValue then takes each legend entry as a const Json&. Each entry pays for a Json object with nested members, and the symbol adds to that. The cost is per entry, and entries are the bulk of a large legend. So I want the parser, while it is inside an entry, to record the SAX events instead: start and end of objects and arrays, keys, strings, the numeric kinds, bools and nulls. These go into a LegendEntry. The reader then becomes ReadLegendEntry taking that record. Strings are taken over by swap into text slots that are kept from one entry to the next, and Clear only resets the counts, so a long legend does not reallocate text for every entry.

I don't want a second, independent reader that could drift from the first in which faults it finds or how it words them. So the fast path only accepts a strictly regular shape: an object with "value", "heading", "label" and "symbol", each at most once, of the right kinds, with a null or simple symbol that ReadSymbol accepts without a fault. Anything else falls back. ToJson rebuilds the entry the way the whole-document parser would, and the existing JSON reading runs on it, so every message stays that reading's own. ToJson has to match that parser on a member written twice, where the second occurrence wins in the first's position. It also must not recurse, since entry depth is bounded only by the text. A binary value maps to null, as it did before.

The parser's value, key, start_object, start_array and end_object handlers need entry-aware branches. The test should feed many entries, regular ones and odd ones (duplicate members, bad types, deep nesting, unusual symbols). For each it should check that the legend or the fault message is the same as reading the same entry from JSON, comparing the written renderers.